The service test driver can run each step only once: ensure, reset, probe, and so on. It cannot keep a server child alive, let that child die, and see what the shell does next. It also cannot show what a reset does while a restart is already under way, or which keys the pages were given at each point. I want a driver command that holds one server slot and restarts the child whenever it ends. It should take "reset" and "state" requests on stdin and print one record per request, so tests can check this behaviour end to end. I also want a command that reports how far the listener on a given port is trusted with keys.

Today every driver command is one-shot. `main` builds a single `ServerProcess` and runs ensure, ensure-reset or reset against it. For reset, it collects what `on_reset` receives into `resets_seen`. Nothing watches the child after it is started. The shell now has a child watch (`ChildWatch`, `child_may_have_ended`) that notices a dead child and restarts it on a detached worker. Reset, meanwhile, goes through `stop_for_reset` so that it becomes the only owner of the server. None of that can be driven from here, so the interplay between a restart and a reset is untested.

I will add a `serve WORKSPACE` command in its own function, because it has a lifetime of its own. The server has to be a `shared_ptr<ServerProcess>`: `ChildWatch` holds it that way, and the restart worker takes a copy of the watch. I ensure once, hand the child to the slot with `replace`, and then print the node as the first record. What the pages receive is kept in a small mutex-guarded list, with each entry tagged "watch" or "reset". The lock is needed because `hand_over` runs on the detached restart thread and `on_reset` runs on the dispatcher's worker, while the stdin loop reads the list.

The shell waits on a pidfd. In the driver I simply call `child_may_have_ended` from a thread every 5 ms, which exercises the same entry point without the window plumbing. `may_start_again` always returns true, so restarts are unlimited and a test can kill the child repeatedly. `workspace` returns the fixed argument rather than reading prefs. Reset is wired through `register_service_commands` on the same slot, reusing `dispatch_reset`, so it sees any restart in flight.

Each line from stdin prints one record. "reset" first runs the command and stores its reply. Every record then carries the current child pid (or null) and the full pages list, so any other line simply reports state. When stdin closes I stop the poll thread, join it, and call `kill_at_exit`. A detached restart may still be running at that moment. Per the watch's own comment, a worker that finds the exit has decided should stop its child, but I still need to check that teardown order against `pages`, which lives on `serve`'s stack.

`listener-trust PORT user|system` calls `listener_trust` with the system flag taken from `kind_arg` and `std::nullopt` as the third argument, then prints the result as a name. I index into "none", "own" and "through_admin_file". That ordering must match the enum's declaration, which I need to confirm.

The reset callback in `reset_data` now takes the address, and `on_reset` now fires first with keys cleared and then with the outcome. The existing "onReset" output of ensure-reset and reset will therefore probably gain an entry, and tests that read it need a look. Tests for the new commands should check the following. After the child is killed, the pages first get a "watch" entry with the http address and empty keys, then an entry with keys, and the pid changes. A reset issued during a restart yields a "reset" entry without keys before the one with keys, leaves exactly one child, and never lets the restarted child replace it. listener-trust reports something other than "none" for our own listener and "none" for a port where nothing is listening.